When a list or a dialog could not be read because another program holds the file, turning back to it should read it again, and each user action should give one message and one wait. Today the retrying is scattered, and a click can trigger reads that nobody waits for or reports. The forms should retry in one consistent way, without double messages.

Right now this file defines `vb::onEvents` through a small `EventAction` filter. It runs an action on each event of the given types on a widget, and also on the viewport when the widget is a scroll area. frmPaint uses it so that a mouse press on the category grid's viewport calls `readCategoriesAgain`. frmSakusei does its own thing with `worklines::retryOnFocus`. Handlers such as `Form_Load`, `chk2s_Click` and `LookUpBaseAddition` also take a `mReads.action()` scope by hand. That is two ways to trigger a retry, plus manual bookkeeping for each one.

I'm moving the retry onto one `db::ReadAgain` object, which takes the widgets, a "still unread" predicate and the reread action. Once both forms use it, `onEvents` has no callers, so I remove it here, along with its declaration and the `QAbstractScrollArea` include. I still need to check that nothing else uses it. I'm not keeping it as a general helper, because a raw event hook lets stray retries slip past the single-wait accounting. The tests should pin down that each user action gives exactly one message and one `db::reads::waits()` increment, and that OK waits until the material coefficient can be read.